Loading a save checks the game with its own hand-written rules, and those rules have drifted from check_world, the checker a game between ticks must pass. A save can load whose game check_world calls unsound: a unit whose team names a carrier that does not name it back, a unit both alive and removed, a unit in a group that does not list it, an inactive group whose leader is far outside the unit table. Such a load should be refused as corrupt, with the world left exactly as it was. A load that goes through should always give a sound game.

Today load_world reads everything after the header into a LoadedGame of temporaries. first_checks_pass then covers active settlements and civilians, and a failure there reads like a short save. cross_checks_pass covers formations, holdings, markings, routes, groups and units through unit_valid and waypoints_valid, and a failure there gives kSaveCorrupt. Only after both does install copy field by field into the World. All of this restates by hand what the check code already knows, and only partly. The team/carrier pairing, removed against alive, group and formation membership and an inactive group's leader are never looked at. The gap exists because there are two checkers.

I want one source of truth. The plan is to read into a staged World rather than a parallel struct, so the game-wide checks from check.h (check_game) can run on the staged game. That checker needs the map, so swap_unsaved lends the staged world the real world's map, derived caches, scratch, stats, events and phase_trace. If the load is refused, they swap back. If it is accepted, install swaps the two worlds whole. The world then holds the map again, and the old game is freed along with `staged`. install still replaces a zero rng or civ_rng, rebuilds counts and buckets and clears events. LoadedGame, first_checks_pass, cross_checks_pass, unit_valid and the rest of the validators go away.

Some checks still belong at read time, where each field's range is known. Reading gains overloads that take a Range, a predicate such as the standoff bytes, or a Map for hexes and waypoints. visit and visit_game pass the game along, so the field lists can ask for table sizes and map bounds. A breach sets reader.out_of_range, which ends as kSaveCorrupt. While `early` is set, it fails the reader instead, which keeps the old truncated-or-corrupt answer for the fields first_checks_pass used to guard. A breach seen after a read has already failed is ignored, because that read gave no value. The uint64 overload must reject values above INT64_MAX before it converts. Writing a single unit and measuring minimum_record_bytes have no game to check against, so they walk with no_game(), an empty static World whose ranges hold nothing.

Unit paths are range-checked element by element as they are read. Walking them again inside check_game would double the cost of a load, so check_units takes a UnitPaths argument and the loader passes HeldAlready. The element check has no early exit: it ORs together `(v - lo) | (hi - v)` into an int64 and tests the sign once at the end, so the loop vectorises. cells_in_map in the check code gets the same treatment. The lower bound is clamped to INT32_MIN so a wide Range cannot overflow. The list length limit is tested alongside the elements.

Other things have to move with this. The field-list visitors need the extra game parameter. World has to be default-constructible and swappable. check.h must expose the checker and the UnitPaths choice. Some refusal expectations change. An inactive group leader of 9999 is now corrupt, while -3 still loads. The unit_group_minus_5 case moves to a unit outside any group. A test that builds a group in an empty world gives it formation -1.

Tests should pin down the new refusals one by one. Those are a team naming another carrier, a carrier whose team is another unit, the two paired correctly (which loads), alive and removed together, a unit missing from its group or formation list, and a formation listing another's unit. A randomized test should play games, damage one index, flag or count, and compare check_world on the damaged game with the load. Where check_world objects, the load must be refused and the target's saved bytes must not change. Where the load succeeds, the loaded game must pass.